When a player taps the special-weapon button without a stored super weapon, the offer to buy laser storage appears as a confirm dialog. Right now it sits on the play scene's main layer, so the score bar HUD and the special-fish hints can be drawn over its text and buttons. The offer should appear above the whole of play, the way the scene's other dialogs do, so it stays readable and the player can answer it.

Today ScoreBarLayerBase::onSpecialWeaponButton builds a TutorialConfirmLayer and adds it at kConfirmDialogZ to the session scene's main layer, found through sessionScene()->getMainLayer(). Because the dialog lives inside the main layer, its z-order only counts among that layer's children. Nodes hung higher in the scene are probably drawn over it whatever value kConfirmDialogZ has. The HUD bar is one of these, and the test notes that the bar stands at z 10 of the scene. Raising the z inside the main layer would not help, so I'll parent the dialog to the scene root through sessionScene()->getCCScene(), the way the scene's other dialogs are placed. That needs the CCScene header.

The guard keeps its shape. If there is no session scene or no root, or if initChoice fails, the code takes the same early-out path it takes today. The price display, show() and retainInto(m_confirmDialog, ...) stay as they are. Closing should still work through removal from the parent, but closeConfirmDialog needs a look to confirm it does not assume the main layer. The test should stop pinning the parent to screen() and the exact z of 120. It should instead check that the dialog's parent is the scene root and that its z-order is greater than the bar's. That captures what matters here: the offer draws above the HUD.